Several test fixtures create their scratch directories by hand with a hard-coded /tmp template and mkdtemp. Each does it slightly differently, some without checking for failure. I want one shared way to get a per-test temporary directory, so every fixture behaves the same and does not depend on /tmp.

Right now the world VM fixture's SetUp builds a char template like "/tmp/qm_worldvm_XXXXXX", asserts that mkdtemp didn't return null, and copies the result into dir. The saves, shader files, config and font tests do the same with their own prefixes. The config and font tests pass mkdtemp's result straight into a string with no null check. The shader test tears down by shelling out to rm -rf. The duplicated logic with its fixed /tmp root is the real problem. A small shared helper, make_test_dir taking a short tag, fixes it in one place.

In this fixture I replace the template with make_test_dir("worldvm"). Failure now means an empty string, so the assertion becomes ASSERT_FALSE(dir.empty()). The rest of SetUp keeps working on dir: creating "/gen" and pointing app_path at it. Other fixtures switch the same way, and the shader test uses a matching remove_test_dir helper instead of system(). I still need to check whether this fixture's own TearDown cleans up dir, since nothing in SetUp does.